Short notes sung or played after a pause are often never reported. The analyser holds a new pitch back for about nine analysis steps, near half a second, before it starts a note, so a short note has ended before it is heard. A clearly pitched note that begins out of silence should register almost at once. Transients, consonants and gliding voices should still wait for the longer confirmation.

Today each step's pitch goes through m_smoother, and a note only starts once the smoother's run and the tracker's candidates agree. The comment I plan to write puts that at nine steps, near half a second. That delay is the cause: a short note is over before it is confirmed. Shortening the smoother for everyone would let consonants, clicks and scoops between notes through. So I want a narrow bypass. If two successive windows both repeat clearly, with the detector's normalised difference at the note's period at most quickStartPeriodicity (0.05), and their pitches lie within quickStartTolerance (0.2 semitones) of each other, the note starts at once through m_tracker.startNote and m_smoother.settle.

To keep it narrow, the bypass applies only within four steps of a silent step, and only when the pitch is not already the tracker's current note. Setting the tolerance to 0 turns the bypass off. The header needs the two tunables, m_clearPitch, m_stepsSinceSilence and the method. recordingStarted must reset both members. A test should pin down that a clear note after silence starts within a few steps, and that one more than four steps after silence does not.